When I draw a rectangle with the palette's rectangle tool and select it with the arrow, its handles show. Then "Modifica" > "Elimina" does not reliably remove it. If the selected squares sit inside the rectangle and clear of its outline, the sign stays. Canc does nothing for it either. The selected signs should go along with whatever the selected block hits, in one step that "Annulla elimina" undoes completely. A deletion that removes nothing should leave no undo entry and should not mark the project as changed.

Today `TDrawWindow::DeleteClick` takes the selected block and unselects any signs in it. It then calls `TGridData::DeleteRect` with only the block. `DeleteRect` gathers the signs by walking the block's cells and calling `SignsAt`, and it keeps only those whose `HitTest` against the block succeeds. A rectangle sign is hit along its outline, so a block that lies strictly inside the rectangle never reaches it. The sign the user has marked therefore survives even though the menu item is enabled, because `EditPopupOpening` offers the block commands whenever signs are selected.

I would rather not widen `HitTest` or the cell scan. Doing that would change what a plain block deletion takes. The simpler rule is that what the person sees marked is what goes. So `DeleteRect` gains an optional list of chosen signs. They go into the same `seen` set as the block's hits, which means a sign that is both hit and chosen, or named twice, is removed only once. `RemoveSign` already refuses a sign that belongs to another grid, so a foreign pointer in the list is harmless, and null entries are skipped. The gathering of chosen signs must happen even when the clamped block is empty, so the `left <= right && top <= bottom` guard should cover only the cell scan.

Two details of the current behaviour fall short of the request. The `TUndoStep` ends with `TEnd::Marker`, which probably leaves an empty "Annulla elimina" step after a deletion that took nothing. I'll switch it to `MarkerIfAny`. `SetModified(ModAll)` currently fires whenever `recordUndo` is true; it should fire only when something was removed. I'll also make `DeleteRect` return the count, so that callers and tests can check it.

On the window side, `DeleteClick` copies `SelectedSigns` into a vector and clears the sign selection first, so that no dangling pointers stay selected. It then passes the vector down. Canc needs a `KeyDown` handler. It should act only for `VK_DELETE` with no modifiers, with a grid, at `Step() == 1` and with `SignMode == SignIdle`, and otherwise fall through to `TDrawGrid::KeyDown`. I'll factor the enabling test into `BlockCommandsOffered` so that the popup and the key agree.

The grid test should cover several cases. A one-square block inside a rectangle, with that rectangle and a foreign sign chosen, removes exactly one, leaves the foreign sign alone, marks the project modified and sets the caption to "&Annulla elimina". A block that hits one sign, with that sign and another one chosen, removes two. Two undos restore everything and empty the list. An empty block with nothing chosen returns 0, records no undo, keeps the caption at "&Annulla" and leaves `Modified` false. A Qt test should drive the real menu and the Canc key on a drawn rectangle.